Restoring a backup archive fails outright whenever the current data cannot be saved first as a "Before restore" archive. That happens when a data file is damaged, which is often the very reason a teacher restores, or when the disk is full. The restore should go ahead in those cases without losing the replaced data. The old data folder should be kept whole in Backups, named like the archive but without ".zip". The success message should then say that the folder was kept, where it is, and why no archive could be written.

Today unZipAllFileFrom calls backupBeforeRestore when the caller asks for the replaced data to be kept. If that fails, it abandons the restore with "The data now here could not be saved first, so nothing was replaced". Otherwise it exchanges the staging folder with the data folder through FolderSwap and removes staging, which by then holds the old data files. So a corrupt file the archiver refuses, or a disk too full for a zip, blocks exactly the restore meant to fix things. The refusal is correct only as far as it goes: we must not lose the old data, but we don't need a zip to keep them.

After the exchange, staging already holds every byte of the old data, the damaged file included. Renaming that folder into Backups keeps it as it was and costs no space, so it works on a full disk too. Copying would fail for the same reasons the archive did. The catch is that rename only works on one filesystem. So before the exchange I'll add folderBeforeRestorePath, declared in the header next to backupBeforeRestorePath. It builds the name from the same timestamped path with ".zip" chopped off. It makes the Backups folder and compares st_dev from stat on Backups and on the data folder, which is why sys/stat.h is needed. If there is no application folder, the folder can't be made, or the devices differ, it returns empty with a reason. The restore then still abandons, with both reasons joined. I prefer checking the device up front to finding out after the exchange, because by then the data would already be replaced. I'll also log the archive failure so the reason isn't lost.

The name has to stay free. Like the archive name, it gets " (2)" and up while taken. I test QFileInfo::isSymLink as well as exists, so a dangling link isn't mistaken for a free name. There is a small window between choosing the name and renaming. If ::rename fails anyway, I won't delete staging. I'll log the strerror and leave the files in staging, as the old removal failure did. On success I sync the folder with AtomicFile::syncFolderOf and only log if that fails, since the data are already restored. The rename uses raw paths through QFile::encodeName, like the stat calls.

keptArchive is now set to the folder path, so callers must tell a folder from an archive. DataManagementCtrl::doRecover gets a branch on QFileInfo(kept).isDir(). It explains that the replaced data couldn't be written as an archive and names the kept folder, instead of telling the user to restore an archive. DataRecovery::noteFinished(staging) is still called after the rename. Whether its handling of a staging folder that has moved away is right probably deserves a look.

The test should write a truncated Subjects.xml so the archive can't be made, then restore new.zip, with success expected. It should check that the data equal the new contents, and that the kept path sits in Backups with the name "Before restore" plus date and time and no suffix. It should check that the kept path is a directory whose files match the old data byte for byte, that no kept archives exist, and that only "Data" remains beside the data with no staging left over.